TIFF reading has gaps that show up on real files. CMYK and CIELab images are decoded only at 8 bits, so 16-bit data loses depth and a CMYK alpha channel may not survive. Files with associated (premultiplied) alpha can't be read back as straight colours when a caller needs them. Orientation is also inconsistent: palette and similar images are turned upright, other layouts are not, and the Orientation tag is never reported. I want CMYK and Lab read at their own 8- or 16-bit depth with alpha kept, and Lab shown against an sRGB white. Callers should be able to ask for straight colours. Every kind of TIFF should return the grid as stored, the file's orientation should be reported, and there should be a way to turn pixels upright.

Today the TIFF reader has two roads. RGB and grey at 8 or 16 bits and 32-bit float go sample by sample through ReadGeneric. Everything else, including palette, CMYK and Lab, goes through libtiff's RGBA decoder at 8 bits. ReadThroughRGBA sets req_orientation to ORIENTATION_TOPLEFT. It then uses StoredBottomUp to move each band's rows to their turned-over places, so bottom-up files come out upright on that road only. The generic road gives rows as stored. Nothing tells the caller what the Orientation tag said.

I will move CMYK and Lab of 8 or 16 bits onto the generic road. Layout gains a cmyk flag and a pointer to a Lab converter. After a band is read and any min-is-white inversion is applied, CMYK is turned into RGB in place: each channel becomes (max − c)(max − k)/max, and alpha is carried along when there are five channels. The band then holds one channel fewer. StoreRow therefore has to step by a row stride computed from the reduced channel count, not by bandRowBytes. Lab is converted in place with its channel count unchanged, and adapted to sRGB white so that L at full scale is exactly white and neutral a/b stays grey.

On orientation, I could extend the band flipping to cover mirrored and transposed orientations. That would still leave palette images behaving differently from every other road, and orientations 5 to 8 cannot be handled band by band anyway. Instead I will set req_orientation to the file's own orientation, so libtiff turns nothing. StoredBottomUp and the band shuffling then go away. The orientation goes into Properties as a TIFF/EXIF number, 1 by default. A separate OrientPixels turns a four-component stored grid upright, swapping width and height for 5 to 8 and copying for anything out of range. Whoever uses it must set the orientation back to 1 before writing the pixels out.

For associated alpha, the store path's single premultiply bool becomes a mode: keep, premultiply, or unpremultiply. Div rounds, returns 0 when alpha is 0, and clamps at the maximum, because rounded premultiplied data can exceed alpha's share. The float case also clamps to 1. The test Load helper appears to take a fifth argument that asks for straight colours. How that request reaches the store mode, and whether other readers honour it, still needs a look. DecodeARGB should keep CMYK alpha, which I'll check through the test rather than assume.

Tests to write:
- CMYK at 8 and 16 bits, with and without an unassociated extra sample, contiguous and planar, LZW. Check the exact formula per pixel, the reported depth and hasAlpha, and for 8-bit with alpha, that DecodeARGB's first byte is the alpha. The write helper needs an extra-sample parameter for this.
- An associated-alpha ramp. The default load returns the stored, multiplied values. The straight load recovers the original within the rounding the multiplication lost.
- Lab at both depths covering black, white, grey neutrality and a saturated red.
- The palette test reworked: decode the untagged file once at TOPLEFT, then retag it with each of the eight orientations. Every load must match that stored grid and report the tag.
- A pure OrientPixels test on a 3×2 grid, checking all eight layouts and the swapped dimensions.

The header comment of the TIFF reader also needs to describe the new split and the orientation rule.